Redrawing the diagram panel when nothing has changed costs as much as the first drawing. Every repaint walks each one-pixel curve again, point by point, even when the view, the picture size and the data are the same as before. With tens of thousands of samples per curve, repeated repaints are slow. A redraw of an unchanged view should be much cheaper, and its picture must be pixel for pixel the same as a fresh drawing.

Today `DrawingSurface::polyline` takes only the points and a count. It maps every point to pixels and writes them straight into the image, either as column runs or segment by segment through `plot` and `clippedSegment`. Nothing is carried from one render to the next, so an identical repaint does all the work again. A one-pixel curve has a single colour, so the set of pixels it touches fully decides its part of the picture. The order in which those pixels are written does not matter. That makes it possible to keep the pixels and fill them again, and the result is exactly the same picture. Caching a whole image instead would break as soon as one curve is recoloured or another is switched on. Keeping pixels per curve lets the unchanged curves be filled and only the changed ones be drawn.

So `polyline` grows an optional store and a caller-chosen line id. The store is valid only while that id, the scale, the picture size and the column-span setting all stay the same. The pixels are noted on the second drawing, not the first, so lines drawn only once don't pay to record. From the third drawing on they are filled back.

In this test file, the helper `draw` has to pass a store per curve and give each curve a distinct nonzero id; I use i + 1. The test should draw four times with one store, in both span modes, and demand that every picture equals the plain column-run drawing. That covers the first plain drawing, the noting pass and the filled passes.